When a survey row is reported, nothing says how the host showed it was there. An echo reply and only an ARP reply (a host whose firewall drops ping) look the same. Scripts reading the command-line output need to tell the two apart, for example in JSON lines. Rows that were never probed, such as the PC's own row or one a re-survey carries over, should come out as unseen.

Right now appendHead builds the row with surveyedRow from run.me and the AddressFindings. appendRow then emits rowAdded with only the AddressEntry. The ping outcome does know whether ping was answered or whether the host only turned up through the neighbour table, but that knowledge ends at NetworkProbes::afterPing. AddressEntry is what the lists keep, and the lists have no place for presence. Adding a field there would push it into stored rows and exports. The cleaner route is to carry presence next to the row. NetworkProbes::afterPing sets found.presence, appendRow takes it as a parameter, and rowAdded emits it beside the entry. The command-line listener can then print it.

Other callers of appendRow, such as the one for the PC's own row or for carried-over rows, probably don't probe. So the parameter defaults to Presence::Unseen and those calls can stay as they are. I still need to check each call site to be sure none of them has findings it should pass on. Every slot connected to rowAdded may take the new argument, including any in the GUI. A test should check three things: an answered ping gives Echo, a host present only through ARP gives Arp, and a carried-over or own row gives Unseen.